The large allocator keeps its own copy of the huge page size under a second name, next to the shared constant it copies. Readers have to check that both mean the same value. I want one name for the page size so the allocator's rounding and alignment plainly follow the shared constant.

Inside large_allocator, huge_page is only a static constexpr alias of huge_page_size. It is used to size huge_block (four pages), to round the request up to a whole number of pages, and as the alignment for std::aligned_alloc. The alias adds nothing, and it invites a later edit that lets the two drift apart. I will drop it and use huge_page_size directly in those three places. The rounding mask still relies on the page size being a power of two, and aligned_alloc still gets a size that is a multiple of the alignment. Values and behaviour do not change.

While tidying, I also want to drop the std::vector overload of geom::adviseHugePages, and the <vector> include it needs. It is probably unused now that large_allocator gives its blocks the huge-page advice itself. I still need to search the project to confirm no caller depends on it. The QVector overload stays. A build is the main check. An existing allocator test should still see page-aligned blocks for large requests.